A writer that connects to a message queue while the process is short of file descriptors may be unable to open the queue's shared count. It then cannot tell whether the queue has a reader or a maximum. The documented contract for writeMsgQueue should say what the caller gets in that case: failure with some other error and nothing written, so a bounded queue never takes more messages than its maximum.

Today the header comment for writeMsgQueue names only three failures. ERROR_INSUFFICIENT_BUFFER means the message is larger than the queue's maximum, ERROR_PIPE_NOT_CONNECTED means there is no reader, and ERROR_TIMEOUT means the queue stayed full for timeoutMs. None of these covers a writer that cannot consult the queue's shared state, for example because no descriptor is free. Reporting ERROR_PIPE_NOT_CONNECTED would be wrong, since the reader may well be there. Reporting ERROR_TIMEOUT would claim something was observed that was not. So I document a separate outcome: failure with another error, such as a file call's, and a guarantee that nothing is written.

The implementation probably has to match this, which I still need to check in the queue code. The new test pins it down. It fills a queue with a maximum of one, then writes under no starvation, one free descriptor and none free. It expects failure and an error that is neither ERROR_SUCCESS nor ERROR_PIPE_NOT_CONNECTED, and ERROR_TIMEOUT when descriptors are not starved. Once descriptors are back, the same connection must still report the queue as full. After the reader drains "first", exactly one more message fits, so the place the reader gives back is only the one a real message took.